The test linksAwayOnlyOnARealClick sometimes fails. It steps back from the "link not in the dictionary" notice too early, before that notice is the current page in the view's history, so the back step lands on the wrong page. The test should wait, so it passes reliably.

Today the test waits until the window shows the notice text ("这个链接不在异体字字典内" and "本窗口只显示"), checks that nothing was opened, and then calls w.variant->onBackClicked(). It expects paneTitle() to come back to "links". The pane names the message as soon as it starts loading it, so the notice check can pass while the web view's history still stands on the previous entry. A back step at that moment moves back from the links page, not from the notice. The result depends on timing.

I want to wait on the condition the back step depends on, which is the history's current item. The notice is loaded as a data: URL, so I'll wait until view->history()->currentItem().url().scheme() is "data", with the same 15000 ms timeout the other checks use, and only then step back. A fixed sleep or waiting for loadFinished would be less direct than reading the history itself. This needs the QWebEngineHistory include. I'll also extend the comment to explain why the wait is there.